When another save changes the same style file while this window is open, any clash goes unreported. Styles from the other save may already sit in the slots this window wants, or in slots this window emptied. Users need to be told which styles ended up where, so nothing is lost unnoticed.

TextRows is a table of Italian/English message pairs keyed by number, and it currently ends at 157, the notebook-size warning. Neither concurrent-save case has a message yet. The first case is another save placing styles into the same slots this window is writing. Those styles stay put and this window's styles go beside them. The second case is another save filling slots this window had emptied. Those styles remain in the file. Both messages need a trailing "\r\n_" so the list of names can be substituted. That follows the pattern of row 156 and others, where "_" is the placeholder.

The plan is to add rows 158 and 159 with both languages, keeping the numbering contiguous. The merge logic in the save path still has to be written to detect these cases and show the messages. Whatever looks rows up by number probably needs a check on how it handles new ids. A test should cover both merge cases, confirming the right id is shown with the names filled in and that no style is dropped.